The simulated USB device moves data at once. Once an URB gets past stalls and NAK windows, the model transfers it and the URB completes in the same service pass. Nothing limits how much data the bus carries per unit of time, and nothing adds latency. Throughput tests and timing-sensitive host code therefore see unrealistically fast devices. We want a configurable bus throttle that caps bandwidth shared across devices on a bus and delays completion realistically, while leaving the unthrottled behaviour unchanged.

Right now SimDevice::service walks the in-flight URBs and handles everything inline. It completes halted endpoints with -EPIPE, blocks an endpoint while its nakUntil window is open, builds a SimXfer for the model, applies the short-IN scripting and SHORT_NOT_OK, updates stats, and completes the URB straight away. Data movement and completion are the same step, so there is no place where bus time could be charged.

I want to split that in two. The existing per-URB logic goes into a private move() helper, which returns false while the endpoint waits. SimUrb gains state that survives across service rounds: a moved flag, the unpaid byte count, and dueAt, the completion time once all bytes are paid. service takes a SimBusTiming from the bus. If timing is inactive, a moved URB completes immediately, as it does today. Otherwise unpaid bytes are taken from the shared bucket. While some remain, the endpoint stays blocked until bus.nextRefill(). Once nothing is owed, dueAt becomes now plus bus.latency(). A stall completes inside move and leaves moved false, so the loop must skip that URB. Interrupt endpoints need a nextPoll map, and highSpeed() probably decides the microframe sizing. The bus holds the timing under a round mutex, so setThrottle never changes it in the middle of a round. It also rotates which device starts each round, so one device cannot keep draining the shared bucket first.

Tests should check four things. Unthrottled completion must stay unchanged. Throughput must track the configured rate. Stalls must still complete with -EPIPE without being charged. Two devices must share the bandwidth roughly evenly.